The Master AWB audit list grid uses long column headers: "Master AWB No.", "Destination", "Pieces". They take up too much width across twelve columns. The headers should become the shorter forms "MAWB No.", "Dest." and "Pcs" so the grid stays compact and readable, and the list page test should expect the new captions.

The test QueryPanelStateTransitApportionExportAndRemoval in AwbListPageTest asserts that the grid has 12 columns. It then checks each caption against a fixed vector. Today that vector holds the long forms for the first, fourth and fifth columns. The wanted change is to shorten those three headers and leave the rest alone: Airline, Origin, Weight, Flight, Date, Take-off, State and the full-width ＥＴＤ/ＥＴＡ stay as they are. Those last two use full-width characters, so I must not change them by accident.

The header strings themselves live in the page's column setup in another file. I still need to find that code and update it to match. I could relax the test to check only the column count, but pinning each exact caption is better, because any later header rename then shows up in the test. I should also look for other tests or exports that rely on the old header text.